String conversion code reaches into cell data words by raw slot number. It reads and writes `data3` for the scratch conversion buffer and `data2` for a string's storage node. The same kind of slot poking is spread across image, bitset, boot, routine and error code. Each site has to know which numbered word holds which meaning, which makes the code hard to read and fragile if a cell's layout ever shifts. The string conversion paths should name what they mean, a series node or a conversion buffer, so they no longer depend on slot numbers. Behaviour must not change.

Today `conversion_buffer` checks `s->data3` to see whether a cell already has a scratch byte node. If it has none, it allocates one with `memory::alloc_bytes` and stores it back into `data3`. Otherwise it grows the existing buffer to `n` when its capacity is smaller than `n`. Separately, `load_utf8_into`, `load_utf16` and `load_cp1251` read the destination string's node straight out of `data2`. Those two words mean different things: one is the series storage, the other is an auxiliary conversion node. Nothing in the code says so except the index.

I'm moving the string side onto named accessors. The series node goes through `series::node`, which the image code is also being switched to, so that meaning lives in one place. The conversion node gets a small inline getter/setter pair next to the `conversion_buffer` declaration in the header, still backed by `data3`. I'd rather keep that pair in the string namespace than push it into the series layer. It is string-specific scratch state, and other series types probably shouldn't see it. A single generic "word 3" accessor would only rename the slot without naming its purpose.

Behaviour stays identical. `n == 0` still becomes 1. A null node still triggers allocation. The capacity check and the `expand_series` call are unchanged, and the returned pointer is still re-fetched after a possible move. A null `dest` in the UTF-16 and CP1251 loaders still yields node 0.

Tests should pin down a few things:
- repeated `conversion_buffer` calls reuse the same node and grow it when asked;
- loading UTF-8, UTF-16 and CP1251 into an existing string writes into that string's node;
- loading without a destination still allocates a fresh one.